The progress reporter keeps a thread of its own from the moment a sink is set until it is destroyed. That thread wakes about ten times a second for the whole run, including between steps and during sorting, where the worker could report for itself. Reports then arrive from the reporter's thread for every step. I want the steady tick only while packing, where the worker can sit in a long flush and a reader needs to see that the program is still alive. Other steps should report from the caller, at the same pace. Setting a sink should also allow turning reporting off again.

Today set_sink refuses an empty sink or a second call. Otherwise it stores the sink, sets active_ and starts tick on thread_. The destructor sets stopping_ under the mutex, notifies wake_ and joins. So one thread lives as long as the reporter. It reports on every tick while in_step_ holds, whatever the step. Sorting steps have a worker that calls into the reporter anyway, so there a thread is not needed to keep the figure moving. Packing is the case that justifies it, because a flush to disk can block the worker for a long time.

I'll make the thread belong to a step. set_sink only stores the sink and sets active_ from whether it is non-empty. begin starts a ticker when the step is Step::packing, after resetting stopping_, and sets next_ to time_point::max() so the inline path stays quiet. For any other step it sets next_ to started_ plus kInterval. A new report_now reports under the lock and pushes next_ one interval ahead. The caller's advance probably checks next_ and calls it, so pacing stays at kInterval without a second thread. end stops the ticker, sends the final report and sets next_ back to max.

The join logic moves into stop_ticking, which the destructor, begin and end all use. It locks mutex_ itself, so it must run before begin or end take their lock_guard, never while the lock is held. begin calls it first because a step can end without end(). Without that, a second packing step would assign over a joinable ticker_. With no sink, begin and end return at once, so nothing starts.

Other places need updating. The processor's comment about a thread of its own, the GUI comment about which thread calls the sink, and the timing test's comment all change. A test's call advance(5) becomes advance() with no argument, so advance's signature probably changes and its callers need a look. Tests should check that a reporter without a sink starts nothing, that a sorting step reports from the caller no faster than kInterval, that packing keeps reporting without any advance, and that two begins in a row or a missing end leave no thread behind.